The remainder operation (求余数, also the evaluator's remainder operator) is slow: every call goes through glibc's fmod, which costs hundreds of instructions even when both operands are ordinary whole numbers. Make whole-number remainders fast. Results must stay exactly as they are, including the dividend's sign on a zero remainder such as -6 by 3 giving -0.

Right now Remainder just returns std::fmod(a, b). It is correct, but glibc computes it by a long division, and most remainders in practice are taken between whole numbers. If both values are whole and their magnitudes are below 2^53, a double holds them exactly. So I can cast to int64_t and use the integer % instead. C++ truncates integer division, so that result also takes the dividend's sign, the same as fmod. One case breaks: when the integer remainder is zero, converting it back gives +0, but fmod(-6, 3) gives -0. To keep that, I apply std::copysign(0.0, a) to a zero result.

I check the magnitude bound before casting, so the conversion to int64_t is always defined. Fractions, NaN and infinities fail the bound or the round-trip check and go on to fmod. A zero divisor has to go to fmod too, to keep its NaN and to avoid an integer division by zero. The tolerance handling around the divisor probably sits in the caller; it still needs a look, but Remainder's semantics stay the same. I'll add a test that 求余数(-6,3) prints "-0", next to the existing -7 by 3 and fraction cases.